Text property numbers from scripts and save files are trusted as they come. A value past 32 bits, such as kerning=2147483648 or top=-99999999999, wraps instead of being held at the end of the range. Even an in-range extreme like width=2147483647 is then added to other settings during layout and overflows, which the sanitizer build stops on. A percentage scale can also wrap when turned into fixed point. Extreme numbers in a script or save should be held to a range where layout arithmetic stays sound, and text should still lay out.

Today `ParseInteger` in the font property code is `strtol` cast straight to `int32_t`. Where `long` is 64 bits, "2147483648" becomes a large `long` and the cast wraps it to a negative number. `PercentToFixed` does its work in `int64_t` but casts the result back without a bound, so a large percentage wraps as well. `SetParameter` stores whatever comes out into the integer fields. `CFontProperty::Deserialize` copies a save's fields into the property with no check. Layout then adds left, top, width, height, the entire anchors, the three spacings and the two kernings together. Two settings near `INT32_MAX` are enough for a signed overflow.

There are two problems. The first is reading: a number past 32 bits should be held at the end of the range, not wrapped. Several other places already carry their own `ToInt` copy that clamps: the input tag, the key config, the parser's `&linetag` and the sound parameters. The sound version uses `strtoll`. I want one shared reader, `ReadScriptInt` in SCRIPT/ScriptNumbers.h, used by all of them and by `ParseInteger` here, so every script number is read the same way. The second problem is that clamping to 32 bits is not enough for geometry, because the layout sums these fields. I could guard each addition in the layout, but there are many of them and each would need its own care. Holding the inputs is simpler: each geometry field gets clamped to a smaller limit, `kGeometryLimit` (±), chosen so that their sums cannot overflow. A table of member pointers, `kGeometry`, lists exactly the fields the layout adds. A member `ClampGeometry` walks that table and applies the free `velmora::ClampGeometry` to each.

The clamp has to run wherever outside numbers come in. In `SetParameter` I run it after any integer field is set. It clamps all the geometry fields, not just the one that changed, but it is idempotent, so that costs nothing. A save is outside input just like a script, so `Deserialize` clamps after reading its last field. Scales go through `PercentToFixed`, which I clamp to the `int32_t` range itself. Scales are not among the summed geometry, so the wider bound is enough there. Colours and the boolean flags do not enter the sums, so they stay as they are. The line breaks in `ParseColour` and `FixedToPercent` are formatting only.

Edge cases to watch: exactly `INT32_MAX`, one past it, `INT32_MIN`, and a value far beyond 64 bits. The last depends on how `ReadScriptInt` treats `strtoll` saturation, which is probably to clamp. A negative height or width held at `-kGeometryLimit` must still lay out without overflowing, and the layout code should get a look to make sure no product or scaled term escapes the bound.

The tests should set each geometry key to values at and past the 32-bit ends, including "2147483648" and "-99999999999". They should check that the field holds exactly `kGeometryLimit` or `-kGeometryLimit`. Then text, ruby, a new line and layout should run under the sanitizer. A save round trip through Serialize and Deserialize should show that a stored extreme comes back held too.